The floor-plan and units views open their detail windows through a units-only hooks struct and a dedicated detail-form type that exposes its form name, its single grid and a per-row button callback as raw fields. Other views use the general detail-form and detail-host machinery instead. The units and floor-plan details should open through that same general mechanism, so tests can drive and inspect them the same way as every other detail window.

Today the demo test builds a units_test::RecordingHooks, hands recorder.hooks() to both the floor-plan and units views through SetDetailHooks, and reacts in on_show to a UnitsDetailForm. It reads f.form and f.grid directly and presses rows with f.button(r). So the units detail code carries its own form shape and its own host plumbing. BuildUnitDetail and ShowUnitInfo thread a UnitsDetailHooks everywhere instead of a DetailHost. I'm moving these to DetailForm and DetailHost. BuildUnitDetail and BuildUnitInfo will return plain DetailForms. The Show functions will take a DetailHost&, and the views will take SetDetailHost(&recorder). I prefer this to extending the hooks struct, because the capturing host already records snapshots and messages for the other views, and a second parallel recorder would keep drifting away from it.

In the demo test, on_show now receives the form and the host. Button presses go through ButtonClick with the grid name and the host. For frmFpdtl that is grids()[0]'s name, and for the unit detail it is "grdUnitDtl". The nested windows then reach the same recorder. Each form now has to expose its grid via grids() and its name via form_name(). The unit-info form still needs to show 25 rows. The floor-plan and units tests switch to DetailSnapshot, so labels[0].caption and grids[0].rows replace the flat labels and rows. The tests should pin down that every floor-plan detail row and the first unit-detail row open their child forms with no messages, and that counts and captions are unchanged.